The Reminders constructor's member initializer list is laid out unevenly. The rules_ and frmawoke_ initializers sit on separate lines, which breaks the packed wrapping used for the other members. The list should be reformatted to match the project's style, with no change in behaviour.

The Reminders constructor initializes data_, timeLabel_, the three labels, postEdits_, endProgram_, window_ and powerOff_. These are packed several to a line and wrapped at the column limit. After them, rules_(data) ends a line on its own and frmawoke_(new Tfrmawoke(nullptr)) takes the next line. That looks like a formatter would pack them differently, probably because the file was edited by hand after the last formatting pass. The fix is to join rules_ and frmawoke_ onto one continuation line, the way the other members are arranged.

This is whitespace only. The members, their arguments and their order in the list all stay the same. Initialization still follows declaration order in the class either way, so nothing runs differently. I will check nearby code formatting separately rather than widen this change. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.